Splitting a parsed list into its items gets slow when the list has many items, especially non-ASCII ones. Each item is located by code point, which probably means recounting the list text from its start every time. Callers need a way to cut each item out by byte position in one pass. That must still work when the list text is empty.

Right now `parse_list` builds every item with `all.slice(at, length)`. `slice` turns code-point positions into bytes through `byte_of` before it calls `of_bytes`, and that walk probably begins at the text's start for each item, so the cost grows with items times text. The list code already has `joined` as a u32 view. I can walk it once with `utf8_length`, keep a running byte count, and hand each item's bytes straight to `of_bytes`. To do that the caller needs to know where `all` starts inside its storage. `offset_` is private and `shared_storage()` exposes only the storage, so I'll add a read-only `offset()` next to it rather than a bulk-slicing API.

One edge case: when the list text is empty, `all` is the empty text and its storage is null. Zero-length items would then reach `of_bytes` with null storage and hit the out_of_range throw. A zero-length request on null storage should return the empty text, while any non-zero length on null still throws. Tests should pin down that `of_bytes(null, 0, 0, 0)` returns empty, that a non-zero length on null throws, and that items of a long, multibyte list match what `slice` produced.